Plotting many dots is slower than it should be. Callers that already hold the plot library's ink value must go through a QColor for every point. Each inked point also queries a QAction's state, and the recording grows by repeated reallocation after a clear. Dense plots should render cheaply.

Today `dot` takes only a QColor, records it, and hands it to `m_canvas.dot`. A caller that already has a `plot::Ink` has to build a QColor for each point. I'll add a `dot` overload that takes `plot::Ink` and does the real work. The QColor version then becomes a thin wrapper that converts with `colour.rgb()`, so both paths share one body.

In `drawn`, every inked point calls `m_savePictureAction->isEnabled()` to decide whether to enable saving and copying. I'd rather test a plain member flag, `m_inkSinceClear`, that I set on the first ink. `clear()` must reset this flag in the same place it disables the two actions, or they drift apart.

`clear()` also drops the recording's memory. I'll reserve `m_recordingLimit + 2` entries straight away so recording doesn't reallocate as it grows. The headroom of two is probably for entries appended near the limit; that still needs a check against how the limit is enforced.

A test should check that after `clear()` the actions are disabled, and that a dot the canvas reports as drawing no ink leaves them disabled. The first inked dot should enable them. Both `dot` overloads should record and draw identically.